The headless exporter's tests cover only tiles: a PNG, an SVG, broken patterns and an unwritable output. Nothing checks what it does with solids. Running with `--solid NAME` should ask the geometry set-up question unless `--yes` is given. An unknown solid name should be a usage error. A picture should show the shaded solid, and the result should be repeatable. For every solid, the OBJ and VRML files should open cleanly in readers we did not write, such as assimp and tovrmlx3d, when those are installed. The `--smooth` and `--lines` switches also need coverage.

Today the test file has one helper, Export, which starts WHIRLIGONS_EXPORTER through QProcess and waits up to 60 seconds. The usage-error test is a run of near-identical EXPECT_EQ lines, one per bad command line. Separate tests cover the tile PNG and its repeatability, the tile SVG, a broken and a missing pattern together, and an unwritable output path. The SVG test reads the file into a QByteArray. None of this touches solids, and the parse test never sets `--smooth` or checks `lines`.

The main need is to check solid output against readers other than our own, because a mesh that only our code reads proves little. For that I want to launch assimp and tovrmlx3d as well as the exporter. So Export becomes a thin wrapper over a general Launch(program, args). Solid runs go through every solid and may be slow, so the wait rises to 120 seconds. I also want small std::string helpers, Read, Count and Contains, so SVG, OBJ, VRML and stderr checks all read the same way instead of mixing QByteArray calls with find-against-npos.

The usage errors become a loop over space-separated command lines, each split into arguments. A failure then names the offending line, and adding a case costs one string. The parse test gains `--smooth` and checks that smooth is set and lines stays false. I fold the tile PNG and SVG into one test. The broken, missing and unwritable runs become a single test about exit code 1 with no output file left behind. I drop the repeat-the-tile check there, because the solid picture test now pins down repeatability instead.

For the cube picture, without `--yes` the run must exit 1. Stderr must carry the exact set-up text about setting Shape 1 inner/outer to 4 sides, rotated, unstarred, followed by "Automatically make the change?". No file may be written. An unknown name like Sphere must exit 2, and the message must list the solids starting "Tetra, Cube, Octa". With `--yes`, I sample the middle of the 480 by 480 image on a 4-pixel grid and require more than 1200 samples to differ from the corner background. A second run with the lower-case name "cube" must give an identical image.

The all-solids test loops over Solids() from SolidTables.h, using each SolidInfo's key and faceCounts. It needs that header to be reachable from the test target, which I should check in the build. The OBJ must start with the Whirligons knot comment line. It must have at least faceCounts[0] face lines, with one "g wlg" group per face line. The VRML, written with `--lines --smooth`, must start with the V2.0 utf8 header and contain "creaseAngle 99" and an IndexedLineSet.

There are some traps with the outside readers. assimp triangulates, so its "Faces:" count only has to be at least ours. tovrmlx3d exits 0 even on warnings, so I require its trimmed stderr to be empty as well. Either tool may be missing. I still run our own checks in that case and only call GTEST_SKIP at the very end, so the report shows the external half did not run.